A range's choice mark is a plain int32 with three loose constants, so any integer can be stored or compared against it. Give the mark a real type limited to none, first and second, so misuse fails to compile and signatures say what they carry.

Today SegmentRange::choice is a std::int32_t, and CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND are just int constants. Nothing stops a caller from putting a line number into choice, or mixing it up with first and last. The mark moves through judgingMark, markPresent and fillFor, and a bare int32 in those signatures tells the reader nothing. I'll replace the constants with a scoped enum, Choice, backed by std::int32_t, with None = 0, First = 1 and Second = 2. That keeps the old values and size, and a scoped enum refuses implicit conversion, which is the point. The default member becomes Choice::None.

Every user has to follow. judgingMark returns Choice, markPresent takes it, and fillFor switches on enum cases. The pane comment and the test helpers move from int vectors to Choice vectors. Tests that used aggregate initialisers with a literal 0 third field now break, so they drop that field and rely on the default. The existing assertions comparing judgingMark results should keep pinning down the same behaviour.